Camera selection by name is unreliable. The channel reports its card name and its input name separately, but the menu searches the camera list by input name. So with inputs like "Left"/"Right", the current camera is never found, a lookup failure is logged, and stepping starts from an end of the list. Two identical webcams, or two inputs with the same name, cannot be told apart at all. Every camera needs one unique, readable name that the list, the channel and the menu all share. Separately, a corrupt frame is dropped silently: its error should reach the caller, and capture should carry on.

Today each camera carries two separate strings: the V4L2 card name and the kernel's input name. The device list names its entries by input name, and `FindInputNamed` matches only those. `SGGetChannelDeviceAndInputNames` hands back the card as the device and the input as the input. The selection code then looks for the current camera with `FindInputNamed(deviceName, cameraInput)`, passing a card name into a search over input names. With a device named "Twin" whose inputs are "Left" and "Right", that search fails. A VERIFY report is logged, `current()` is "none", and `UseNextCamera` jumps from an end instead of from where the user actually is. Equal names make it worse: the first match wins, so the second of two identical webcams cannot be picked from a menu.

One could patch the lookup to match on the pair of card and input, or on bus info. But the menu path reaches the grabber only through a single name string, via `GetCameraWithDeviceInputName`, and people tell cameras apart only by what that string says. So I want one name per camera, computed once when the devices are enumerated, and used everywhere. A device with one input is named by its card. A device with several inputs is named "Card: Input". Any name that still collides gets " (2)" and onward. The channel reports that same name as both its device and its input name, so looking up the current camera is an exact match on something the list itself produced.

Several edge cases need care. Two "HD Webcam C525" cards with one input each must come out as "HD Webcam C525" and "HD Webcam C525 (2)". Which device gets the suffix should be stable across runs; probably that means ordering by bus info rather than by probe order, and I'll check what enumeration gives. Duplicate input names on one card become "Twin: Same" and "Twin: Same (2)". Names beyond ASCII, like "Caméra ü" next to "Caméra", must stay distinct. Cutting names to 63 bytes could split a UTF-8 sequence or merge two names, so the truncation still needs a look. Matching stays case-sensitive. A bare card name of a multi-input device, or a bare input name, finds nothing.

This touches more than the tests. The channel record stops storing Pascal card and input names side by side, and holds the unique camera name plus the device object. The camera-list and device handling it currently does inline (buffer counts, input limits, mapping) moves behind its own camera-list and video-device code. `GetNameForUI`, the diagnostic dumps and `ChannelDialogBox` logging will then print the unified names.

The corrupt-frame path is a separate fix in the same area. When `DecompressSequenceFrameS` fails, `Idle` currently returns 0 after the error is logged. It should return that error (`codecErr` here) but still requeue the buffer, leave the image bytes untouched, and let the next `Idle` return 0. The test harness's data proc also gains a configurable result, so I can check that a callback's error is passed back too.

The tests should pin several things. For each case (identical webcams, a capture card next to the test pattern, and non-ASCII names), every listed name must be found, switched to, reported as the current camera, and left streaming on the right input, with no VERIFY in the log. Stepping over "Twin"-style inputs should run 0/0, 1/0, 1/1 and then stop, with no `FindInputNamed` failure. The channel names should read "Second: Right" and "Cam: Left". And after a corrupt frame, every buffer should be back in the queue.